When a connection attempt fails, the reason text is not good enough. A network link is named by a fixed tag rather than a translated word with its address. A device that answers the probe under a different ID is reported only as silent. Reasons are also not sorted so the ones a user can act on come first. Failure messages should name the network address in the current language, say when the device answered under another ID and give both IDs, and rank reasons by what the user can do.

Today LMainLink names a link in its failure reasons with LinkName. For a serial port that is the port name, and otherwise a plain kind tag, so "NET" appears untranslated and without the address that was tried. When the connect probe gets no reply, OnLinkError always builds a Silent reason. That happens even if a device did answer, only under an ID other than deviceId. Such a user needs to change the ID setting, not check a cable.

I'll add a LinkWhere helper that returns a LinkArg. For non-network links it falls back to LinkName. For a network link it gives the translated word, plus the address while a link exists. LinkName stays as it is because the window still uses it. I'll also add a foreignReplyId member, defaulting to -1 and reset in PrepareOpen. When it is set, OtherIdReason reports an Answered reason with both IDs. Some reason kinds need adjusting (Answered and Unreached) so the ranking puts actionable causes first. The code that records the foreign ID probably still needs a look. Tests should pin the ranking across attempt orders, including the other-ID case.